When a sheet is exported to PDF, one at a time or in a batch, the chosen target can be an archive database, the open sheet or another sheet file, and that file is overwritten without warning. Such targets should be refused with a clear message in the user's language, so that program data cannot be destroyed by mistake.

Today FichePDF_Fr takes the path from the save dialog and, if it is not empty, stores it in CPDF and writes the PDF there. Nothing checks what the file at that path is. ConvertirFichesPDF passes the sheet list straight to convertirLot. The only guard in the batch is the check that the PDF would land on its own sheet. So a PDF can replace an archive database or a parameter sheet. Other writers have the same gap: the base copy, CopierFiche and the Frm_Base export picker. All of them should share one check, refuserCible, which takes a FichiersProgramme description of the program's files. That check compares the target against the program's databases and the open sheet, and reads the target's first bytes to recognise any sheet or database by content.

In FichePDF_Fr I refuse the target before ReglagesRegistre::ecrire. That way a refused path is never remembered, and the message goes through signaler in str_Language. In batch mode convertirLot receives the same FichiersProgramme, and each refused sheet goes into bilan.ignorees instead of stopping the run. Tests should cover several cases. A PDF target that is the open sheet, an archive database, or a file whose content is a sheet must be refused, and the registry must not be updated. A plain existing PDF must still be overwritten. In a batch, a refused sheet must be listed as ignored while the other sheets still convert.